When the saver hits a fatal fault during a run, it gives back what the run changed before showing the error message. Part of that is stopping and closing the CD drive when the run had CD audio open. That stop is called directly. If the fault left the CD driver busy, or a lock held, the stop can hang, and the fault message never appears. The Glide card's give-back already can't block the message this way. The CD give-back should be protected the same way, so the message always shows even when the drive doesn't answer.

In the fatal path, giveBackMusic posts a close to the music player window and, if runChanges.cdAudioOpen is set, calls CdAudioPlayer::stopAndCloseDevice right on the fatal path's own thread. giveBackGlideCard handles its device more carefully. For each library in glideLibraries that exports glideShutdownExport, it starts a thread that runs shutDownGlide, waits on it for at most glideShutdownWaitMs (2000 ms), then closes the handle and moves on. The comment gives the reason: the fault may have stopped the card's threads or left its lock held, and the message must still show. The CD drive faces the same risk. An MCI stop against a driver the fault left wedged can block forever, and since nothing bounds that call, the error box is never reached.

I don't want to copy the thread-and-wait block into giveBackMusic. I'll pull it out into one helper, giveBackWithin, which takes a thread routine and a context pointer, starts the thread, waits for at most the limit, and closes the handle. The constant becomes deviceGiveBackWaitMs because it now bounds any device give-back, not only Glide. The CD case gets a small thread routine, stopAndCloseCd, that calls CdAudioPlayer::stopAndCloseDevice. The Glide loop shrinks to "if the export is found, give it back within the limit." Glide's own comment then only needs its specific point, that the card's threads may have stopped; the general reasoning moves onto the helper. If CreateThread fails, the give-back is skipped, as it already is for Glide. That is better than risking a hang in place.

One consequence: if the stop times out, its thread is left blocked. That's acceptable here because the process is ending anyway. The order inside giveBackMusic stays the same: the player close is posted first and the CD stop runs second. Glide and the CD stop each get their own bound, so the worst case adds their waits together and still ends.

To test this, the fake disc drive needs a mode whose stop never returns. MARVANE_FAKE_DISC set to "hanging stop" will log "stop cdaudio" and then sleep forever. The test runs the saver into a fatal fault with CD audio open and pins down three things: the stop is sent (it appears in the fakes' log), the fault message still shows, and the process ends.